The debug-mode device messages in the main window are hard-coded Hungarian and English literals. That includes the "Eszköz" title and the "Debug Mode: …" texts for Quorvel-5, Quorvel-3, Brastok-2 and No Device. Translators cannot reach these strings, so a localized build still shows them untranslated. They should be visible to Qt's translation tools like the rest of the user-facing text, and the wording should stay the same.

In MainWindow, enterDebugMode and deviceDebugDisable show their dialogs through qv::showMessage. The title "Eszköz" and the message texts are passed as QStringLiteral, so lupdate never collects them and the UI can't be localized. The same pattern runs through the port, compare, read-out, help and port-settings code, which are being converted alongside. In each case the title and message literals become tr() calls in the owning class's context. I use tr() at the call sites rather than translating inside enterDebugMode. The message is built by each caller, and lupdate only extracts literal arguments at the point where tr() is written. The three deviceDebug* slots therefore each wrap their own string, and deviceDebugDisable wraps both of its strings. MainWindow is a QObject, so tr() is available without any helper.

There are no placeholders or plurals in these strings, so nothing else in this file changes. The device names inside the messages stay part of the translatable text; translators will probably keep them as they are. The source text, and so the untranslated behaviour, is identical. A test could enter each debug mode and check that the shown message still reads, for example, "Debug Mode: Quorvel-5" with the title "Eszköz" when no translator is installed. The .ts files still need regenerating so they pick up the new entries.